Editing a sales order line only fills the line snapshot. Any beforeEdit handler that the sales, issue or purchase-line event bindings put on taItems is silently thrown away. The snapshot must still be taken, and every other edit hook on the sales line must run too.

In bindEvents, bindSalesEvents, bindIssueEvents and bindPurchaseLineEvents run first. Then taItems.beforeEdit is set to a lambda that only calls LineSnapshot.fill(ds). That plain assignment overwrites whatever handler was already installed on taItems, probably one from the sales events, so that behaviour never fires on edit. The loop just below over lineComponents already shows the pattern to use. It moves the existing onNewRecord into the capture and calls it from the new handler. I'll do the same here: move the old beforeEdit into the lambda, fill the snapshot first, then call the moved handler if it is set.

Order matters. The snapshot has to hold the line before any other hook touches it, so it goes first. The null check covers the case where nothing was bound earlier. One test should edit a sales line and check that LineSnapshot is filled and that the earlier bound beforeEdit still runs. A second test should cover the case where no earlier handler exists.